When many threads in this process call the REST server's handle() at the same time, they all run at once with no limit. The server should let about one in-process request per core run at a time, so they don't pile up on each other. Remote requests arriving over connections should keep their current throughput and latency.

Today RestServer::handle goes straight into sweepExpiredSessions and the request work for every caller, whatever its origin. In-process threads, such as a UI's windows, can flood it well beyond the core count and compete with each other. I'm adding a RequestGate member, gate_, sized to coreCount(). That is hardware_concurrency with a floor of 2, because the value can be 0. I also give it a patience, kTurnPatience of 2 ms. A turn that runs that long stops holding its place, and a caller that has waited that long gets the next turn. A slow request therefore can't starve the others, and a wait stays short enough that a user won't notice. The header exposes the gate through inProcessGate() so its size can be set.

The turn is a scoped RequestGate::Turn at the top of handle(). It gets a null gate unless request.origin is Origin::InProcess. I considered gating every request. But remote requests have already waited on the network on their connection's thread, and taking a turn would wake that thread a second time. The in-code comment records that this cost GET-by-ID throughput and the tail with 32 clients. Because the turn is scoped, it is released on every early return. Tests should pin down three things: that in-process concurrency stays at about the gate size, that a long-running turn lets the next caller in after the patience, and that remote requests never block on the gate.